When the safety copy cannot be made, the command line asks whether to go on without one. While that question waits, the tool should hold nothing open on the database. If another program takes over the run meanwhile, the run should stop cleanly with the usual "another program is applying changes" message. It should not crash or carry on.

StoreRun::safetyCopy calls MakeSafetyCopy and treats a false result as "nothing done". It relies on the copy step never raising. Now the question about going on without a copy is asked with the run lock let go. The lock is taken again only after the answer. If another program grabbed the run and repaired our record as cut short in that window, a yes answer raises RunActiveError naming that program, and a no is still just a no. So safetyCopy now has to catch that one error. It should report it through nothingDone using ExceptionText, just as it reports a refusal. I catch only RunActiveError so that other failures are not hidden, and I leave the ordinary false path as it is.

A test should ask the question in-process with a terminal that answers yes. It should cover three cases: nothing happens while the question waits, another program holds the run at the answer, and another program runs and ends a whole run meanwhile. The test should check which outcome and message result, and that nothing in the database changed.